The window benchmark measures playing the 3-minute lesson and drilling a 2 s loop as two long runs, one after the other. Anything the machine does in between, such as its clock changing or a neighbour's work, lands on one run and not the other. That makes the gap between the two numbers hard to trust, and that gap is what we care about. The benchmark should compare the two fairly, so that outside drift affects both alike. It should also report how far drilling costs more than playing, together with the spread of that figure. The usage note should say how the seconds argument is now spent.

Today `main` measures the two playing cases with one lambda, `measurePlaying`. It starts a track, optionally sets a loop from 1.0 to 3.0, settles for a second, and then calls `cpuShareOver(seconds)` once. It prints the CPU share, refresh and frame rates, and loop wraps. Playing the lesson runs for the full `seconds`, and drilling follows it for another full `seconds`. If the CPU clock or background load shifts between the two runs, that shift shows up as a difference between playing and drilling, and nothing in the output can tell the two apart.

My fix is to interleave them. I keep a small `Phase` record for each case. It holds the label, the track index, whether to loop, the accumulated CPU share weighted by time, the elapsed seconds, the refreshes, frames and wraps, and a vector of per-turn own-process shares. I then run five rounds, and each round gives every phase one turn. Each turn lasts `seconds * 1000 / 5` milliseconds, but never less than 1000, so that a small argument still gives useful turns. Because turns can now be fractional seconds, `cpuShareOver` should take milliseconds. Every caller then changes with it: the settle, the idle run, the four-second rest after stop, and the stopped run all multiply by 1000. The `%d s` labels on those idle lines still use `seconds`, and that stays correct.

Alternating creates two subtleties. First, restarting the lesson each turn would keep measuring its first few seconds, so I record `player.currentTime()` after each lesson turn and seek back there at the next one. Second, the drill turn seeks to 1.0 after setting the loop, so every turn starts inside the loop the same way. I keep the one-second settle before each turn so that the track-switch cost stays out of the measurement. I still need to check that `playTrack` followed by `seek` behaves when the player has not finished loading. That is probably fine, but worth a look.

When the lesson cannot be made, only the drill phase exists. The per-phase report still prints, and I print the difference line only when there are exactly two phases. That difference line is the point of the change. For each round I take drilling's share minus playing's share in points of a core, sort the results, and report the median along with the minimum and maximum. A median of five pairs ignores a single disturbed pair, which a mean would not. The phase summary reports the mean over the total elapsed time and says how many turns produced it.

I considered just lengthening the runs or repeating the whole pair several times. Longer runs only average the drift, though, and do not cancel it. Alternating short turns pairs up samples taken close together in time, which is what cancels drift. Loop wraps are still counted from the `quiet` line count, now summed across turns. The lesson phase should keep reporting zero wraps unless it hits its end.

To check the result, I run the benchmark with a small argument. Each phase should report roughly five times the turn length in seconds with 5 turns, and the lesson should continue rather than restart. The difference line should appear only when ffmpeg succeeded, and its minimum should not exceed its median, nor its median its maximum. With an argument below five, the turns should clamp to one second each.